The struct named VolumeRow is misleading. Its rows also cover mixing weights, not only volumes. It describes how a setup-record byte maps to a slider and its mute icon, and the name does not say so. It is also easy to confuse with ChannelRow, which governs what moving a slider sends to the unit. The type and the profile field should be named for what they represent, so that panel code reads clearly.

Right now VolumeRow holds a slider, its mute icon, and an index into either Volumes or MixWeights, selected by the weight flag in RowByte. The frame uses these rows in ApplyVolumeRow, ApplyVolumeRows and StoreVolumeRows to mirror the record into the controls and back. There is a separate ChannelRow, which the AEC panel looks up through RowOfSlider and which drives what is sent to the device. "Volume row" suggests the thing that sets the volume, and that is ChannelRow's job. So I'll rename the struct RecordRow and the PanelProfile span recordRows. I'll also expand the comment to say the frame mirrors the record with these rows while the ChannelRow covers what the slider sends.

This is a pure rename, so nothing should behave differently. Every user has to follow it: the virtual RowInUse and RowBytes in the frame header and their overrides in the AEC and sound-card panels must keep matching signatures, or the overrides silently stop overriding. The same goes for each panel's kRows tables, the profile's ControlsUsed, and the sound card's ReadVolumesFromDevice. I'm leaving the method names ApplyVolumeRow and similar as they are for now. The existing build and tests are the check: the override behaviour, especially the sound card hiding unused strips, must still hold.